Saving or loading a page of cues takes more work than it should. The cue keys are the same fixed set on every page, yet each call hashes them all again and checks each against the keys before it. Writing a page also copies every record into a second array of strings, and builds the page's section name as a new string each time. Pages are written and read often, so this repeated work adds up. I want page reads and writes to behave exactly as they do now, with the same keys written, emptied and read back, but without repeating this setup on every call.

Today KeyValueFile::WriteStrings and ReadStrings take plain arrays of keys. For each key they compute Mix(FoldHash(key)) into a QVarLengthArray, ask MaybeRepeated whether the key might match an earlier one, and then walk the section with FindInOrder. WritePageSection sorts the row into pointers, copies each record into a std::array of QString, and leaves the later slots default-constructed so older records get cleared. It then passes PageSection(page) and CueKeys(), which is a static array of "Cue0", "Cue1" and so on. The key names are cached, but their hashes and repeat flags are rebuilt on every call.

I will add a KeyValueFile::KeyList that stores the keys together with their hashes and their MaybeRepeated flags, all computed once in its constructor. In that loop each hash has to be stored before MaybeRepeated is called for the same index. MaybeRepeated is handed FHashes.data() and i, so it probably reads only the entries before i. It should get the same answers that the per-call QVarLengthArray gave. CueKeys will become a static KeyList. The new WriteStrings overload takes an array of const QString pointers, where a null pointer writes a static empty string. WritePageSection can then pass the sorted order straight through, zero-initialised, with no copies. The section name goes into a small stack buffer through std::to_chars. Sixteen char16_t hold "Page" plus an int's digits and sign, so a negative page still fits.

I could have cached only the hashes in the page code. That would leave KeyValueFile trusting hashes computed outside it. Keeping them in a type that only KeyValueFile reads, as a friend, keeps the hashing private. The existing array-based overloads stay and now forward by building a temporary KeyList. That copies the keys into a vector each call, which is a little more work for those callers, but I keep a single code path. If the section is missing, ReadStrings still clears every value, now counting from keys.size().

Tests should check several things. A page written with fewer records than before leaves the trailing keys empty. A write followed by a read gives back the same row. The old array overloads still give the same results, including when a key list contains duplicates. A section named through the buffer resolves to the same section as PageSection(page) for zero, for large page numbers and for negative page numbers. I still need to check that SortRecords only fills the leading entries and leaves the rest null.